The suspicious-folders list can offer a folder that contains a VirtualDJ database on disk, matched in any letter case. Trashing that folder whole would destroy the database. Such folders should not be listed, just as junk cleanup items already spare the databases.

Right now `analyze_organization` walks the drive once, and `find_metadata_junk` collects the VirtualDJ database paths it meets along the way. Only `cleanup_targets` gets those paths. It uses them to drop any junk root that is the database itself or sits above it. `suspicious_folders(folders)` never sees them, so a folder like "Backup Two" that holds VirtualDJ/database.xml is still offered for the trash. The fix is to filter `analysis.suspicious_folders` against the same database list, right after it is built.

I'll pull the prefix test out of the `holds_database` lambda into a shared `holds_any_of`, so both callers use the same rule. A file matches if it equals the path, or if it starts with the path followed by "/". That guards against "Backup" matching "Backup Two". The comparison is byte for byte, so the any-case match has to come from the walk that produces the list. I should probably check that.

A test should cover four folders. "Backup Two" holds VirtualDJ and "Desktop Stuff" holds VIRTUALDJ; both must drop out. "Old Stuff" holds a VDJ look-alike and stays listed. "Backup" shares only a text prefix and stays listed.